The Profile header, and the settings code and tests around it, use hand-aligned spacing. Trailing comments sit three spaces out in some places and are column-aligned in others. One-line functions are crammed onto a single line, and some lines run long. The layout should match the project's automatic formatter, so that formatting runs stop producing noise in diffs and reviews.

Today the trailing comments in the Profile declarations are placed by hand. The comment after the getInt declaration is pushed out with three spaces, and the comments on the constructor and sectionKey are padded so they line up in a column. The formatter puts one space before a trailing comment. It only aligns runs of consecutive commented lines. So the constructor's two comment lines and the sectionKey comment stay aligned, but at a narrower column, and getInt gets one space. The other formatter output in this batch follows the same rule: one-line function bodies go onto their own lines, and lines past the width limit are wrapped.

This is whitespace only. No declaration, signature or comment wording changes, so Profile's behaviour and its callers are untouched. The same reformat has to cover Profile's implementation, the SettingsStore header and the store and file tests, so that one formatter pass leaves the tree unchanged. I am not adding a test. The existing tests only need to build and pass as before, and a formatter check, if the project has one, should report nothing.